The host builds a relayed chat or action line by gluing the sender's name, a marker (" chats: " or " "), and the text inline inside its handlers. The fuzzer checks relayed lines against its own copy of that same concatenation. The two can drift apart without anyone noticing. I want the fuzz check to test exactly the line the host actually writes, so the round-trip property covers the real relay format.

Right now HostCore::chat and HostCore::action each build the relayed message by hand: name + " chats: " + line for chat, name + " " + line for action. In the fuzz harness, relayedParts decodes a Chat or Action and splits it into sender, text and colour. When the sender is non-empty, it checks that the sender has no mark in it and that m->line equals r.sender + mark + said. That expression restates the host's concatenation instead of calling it. It also compares only the line and never the seat. I am moving the construction into shared writers, msg::relayedChat and msg::relayedAction, which take (seat, sender, text) and return the message. The host will call them. relayedParts will gain a Write parameter and compare write(m->seat, r.sender, said) against the whole decoded message *m.

That compares the whole decoded message, seat included, and ties the property to the host's real output. I considered a simpler option: just passing the mark and keeping the string check. It leaves the duplication in place, so I reject it. The empty-sender branch stays as it is, because there is no writer call to make without a sender. Msg::Chat and msg::Action probably need an equality operator for the comparison to compile. That still needs a look. The test should pin that any decodable relayed line with a non-empty sender is exactly what the host's writer produces for its parts.